Today the host reads a whole input file, or all of standard input, into memory before it looks at what the input is. An endless pipe or a huge non-image file can use up memory. The host should refuse an input of a format it does not read, or one far larger than any image it accepts, without reading it all first.

At present ReadImage calls ReadAll, which reads to the end of a stream into one vector and doubles it as it goes. It does that for standard input too, since the format is told from the bytes. So a stream with no end, or a file of many gigabytes, is held whole before anyone checks it. I plan to add a limit next to kMaxSide and kMaxPixels in the header: 1 GiB, which is above what any image within kMaxPixels needs in the formats read. I will also state the new contract in the comment on ReadImage.

In the implementation, ReadAll becomes a read up to a wanted count. The first bytes are read and checked for the format before the rest is read. A regular file's size from file_size lets an oversized file be refused at once. A pipe has no size, so reading it stops at the limit. That way no more than the limit is ever held. Tests should pin down an unknown format refused without reading on, and an oversized input refused with the GiB message.